The overlay unit tests don't match the project's formatting conventions, so running the formatter over them produces noisy churn. The worst spots are the include ordering at the top of each test file and the hand-split UTF-8 string literals in the test data. I want these test sources to be stable under the formatter, with no change to what the tests check, so that later diffs only show real edits.

In this file the header under test, overlay/cmcTextUtil.h, is included first, with a blank line before the gtest and standard headers. The formatter wants it grouped after the system includes. The multi-byte FieldCase entries split literals like "Fran\xC3\xA7" "ais" on one line. That split is deliberate: a hex escape would otherwise swallow the following "a". The formatter breaks every adjacent-literal concatenation onto its own line. I'll keep the split exactly as it is, only laid out the way the formatter wants. Merging the pieces or writing \u escapes would risk changing the bytes the test compares, so I won't do either.

The sibling test files for cmcLanguages, cmcGTex and cmcHelpGTex need the same include move, and those for cmcLanguages and cmcGTex the same literal reflow. In the cmcGTex test, string building with "l" + std::to_string(i) probably triggers a false GCC 12 warning. I'll switch it to appending through a small helper. The "#K" case must keep its output: Numbered("#K", 100 + i) with erase(2, 1) drops the leading "1", giving the same result as the old substr(1). The cmcLanguages loop gets the same append form. None of these edits should change what is asserted, so the existing tests passing unchanged, and the formatter leaving the files untouched, is the check.